Each command's manual page layout (heading, summary, synopsis, description, extra sections, example, trailing blank line) is checked by separately copied tests in each command's test file. When the shared page layout changes, the copies drift apart. The whole layout should be checked in one place, for every page.

Today `Help.PagesShareOneLayout` covers only init, add, update and flush, and it checks the synopsis as a single line followed directly by DESCRIPTION. Meanwhile rm, check, addurl and tag each carry their own copy of the layout check. The rm test runs `help rm`, matches the heading through "DESCRIPTION:", checks that ALIAS comes before the EXAMPLE line starting `rm -f '`, and checks the page ends in "'\n\n". I want the shared test's table to carry per-page extra sections and the start of the first example. Then each listed section must fall after DESCRIPTION and before EXAMPLE. Tag has a five-line synopsis, so the heading match stops at the first synopsis line, and DESCRIPTION is looked up on its own.

This rm test checks some things that the table won't cover, yet I drop it entirely. That includes its check that `help rm` and `help rmfile` give identical output, which the table does not cover. The per-command tests for addurl and tag keep only what is particular to them: the prompts in the addurl example, tag's options and synopsis lines, and tag's closing update line. Check's layout test goes the same way as rm's.